While the controls are moving, every tick after the first in a block asks the filter for a fresh cutoff update, even when the cutoff modulation has not changed since the previous tick. Without FMod the update depends only on the controls, so these repeated requests redo identical work. Voices should skip those redundant filter updates and still sound exactly the same.

Right now moving_controls runs keep_tick_controls tick by tick with busy_tick(true). That marks a cutoff update as due at each tick after the first. The loop ends in one of three ways: with i + 1 when should_stop fires, with the frames count from stage_sources once the controls can be staged, or with n. Each of those paths returns straight away. To act on the due marks after the loop, I'll collapse the three exits into a single frames value and one exit. There I call a new pass that rewrites st.due for ticks 1 through frames−1 so that a tick is due only when st.cutoff differs from the tick before it. Tick 0 keeps its mark.

This cleanup is only valid when filter_follows_audio is false. With FMod the update depends on the audio, so the pass returns early there. I thin the marks after the fact rather than changing busy_tick or keep_tick_controls, which keeps the per-tick code and the staged path in one shape. This assumes that st.cutoff is filled for every tick up to frames on the staged path too, and that still needs a check. A test should confirm that a block with a constant cutoff marks only tick 0 as due, that a cutoff step marks exactly the changed ticks, that the FMod case is untouched, and that the audio output is unchanged.